Each test fixture makes its own scratch folder under the system temp directory. The folder is named only by the process id and is removed by hand. Tests that share a process id can collide, and cleanup is repeated in every file. Every test should get a unique, reliably removed folder from one shared place.

The BoundedRead fixture builds dir_ in SetUp as the temp directory plus "kalvo2-read-" and the pid, creates it, and removes it in TearDown. The TextFileOnDisk, SharedFolder, AtomicFile and player-folder fixtures all copy the same pattern with their own prefixes. AtomicFile also restores owner permissions before removing. A name built from the pid alone is not unique if two fixtures or runs reuse it, and a leftover folder is silently shared. I want one helper, and the test TempGameFolder already exists but always writes game data. I'll let it build an empty folder, create it with mkdtemp under a chosen parent, and restore owner permissions in its destructor. Then BoundedRead just holds a folder_ member.

The fixture's dir_ becomes a const copy of folder_.path(). It has to be declared after folder_ so the folder exists before dir_ is initialised. The write helper and the other readers keep using dir_ unchanged. The existing tests should keep passing. Each should see a fresh empty folder, and nothing should remain afterwards.